The _FAILED.txt list of undecodable snapshots is ambiguous today. A name with control characters has its backslashes escaped, but a name without control characters is written byte for byte. That means a snapshot really named "a\nb", with a real backslash, produces the same line as one named "a<LF>b". Every line should read back to exactly one name, so the list can be trusted to identify which raw copy is which.

Right now the escaping is conditional. If a name holds a control character (bytes 00-1F or 7F), those bytes become \n, \r, \t or \xNN and each backslash becomes \\. If the name has no control characters, it goes out unchanged. The header comment and the test case for "plain\\back__x.uln" both record that rule. The flaw is that the unescaped form of a backslash name can collide with the escaped form of a control-character name, so a reader can't recover the name. The fix is to always escape backslashes and control characters, whatever the name holds, and leave other bytes alone. Adding some marker for "this line is escaped" would only be a second scheme layered on top; escaping unconditionally is simpler and reversible.

The header comment needs rewording to match, including an example showing a real-backslash "evil\nINJECTED..." listed as "evil\\nINJECTED...". The test should include the colliding pair "a<LF>b" and "a\nb" and check that they produce two different lines. The plain backslash name should now show up doubled. Cases stay in byte order, because that is the order the list uses. The raw copies under _undecodable/ keep their original bytes.